The relay waits for descriptors in several places, and they behave differently when a signal arrives or poll fails. Some call poll once and return whatever happens. Others retry. I want every wait to follow one rule, so that a signal never ends a wait early by accident and a real poll failure is passed back to the caller.

Today the header declares wait_until_ready(fd, events). It watches a single descriptor, calls poll once, ignores the result, and lets a signal end the wait. wait_holding_output in the input relay runs its own two-descriptor poll with an EINTR retry. wait_for_output_or_exit in the output relay calls poll on two descriptors and ignores the result. That gives two sets of rules. I could give the single-fd helper a retry, but it cannot watch two descriptors. So I am replacing it with wait_for_any(pollfd*, nfds_t). It loops while poll fails with EINTR and returns false on any other failure. Because the signature uses pollfd and nfds_t, the header now includes poll.h, and the implementation and relay files drop their own includes.

Callers change with it. write_fully builds a one-entry pollfd. wait_holding_output returns when the call fails, so that its caller's next read or write reports the error. The output relay can keep ignoring the result. Tests should check that a signal during a wait does not return early, and that a failing poll returns false instead of spinning.